The receipt printer only prints sale tickets. When a cashier closes a cash session, or records a deposit or withdrawal in the drawer, there is no paper to hand over or keep. We need a printable close ticket for a closed session and a voucher for each cash movement, in the same receipt-printer bytes the sale ticket uses, with the shop's header and logo and the company's ticket settings. The same session or movement should always print the same bytes, so a reprint matches the first copy. Asking for the close ticket of a still-open session should fail with a clear message.

Right now this file serves the sale ticket bytes, the width ruler, the product labels in ZPL or PDF, and a PATCH on branches that sets only `ticket_printer_name` and `label_printer_name`. It has its own `id_param`, which answers 404 for a path id longer than 18 characters and otherwise calls `stoll`. The sale ticket route builds its `TicketShop` inline from the company and attaches the stored logo when `email_brand_logo_url` is a string. Nothing here knows about cash sessions or movements, so the printer has nothing to print for them.

I'll add two GET routes beside the sale ticket: one for the close ticket of a session and one for a movement's voucher within a session. Both need the same shop header as the sale ticket, logo included, so I'll pull the inline block out into a small `shop_of` helper and have all three routes call it. I won't copy the logo logic a second and third time. The id parsing also moves to the shared `path_id`, from the same header other route files already use for query parameters. I expect it to keep the behaviour of an over-long id meaning a missing row, but I should confirm that before deleting `id_param`.

The close ticket reads the session as stored, through `cash_session_json` with the fuller variant. It goes through `cash_close_paper_of`, and then `cash_close_ticket_bytes` together with `TicketSettings::from_company`. Building the ticket from stored values keeps it deterministic, the same way the sale ticket never reads the clock. If the session is still open there is no close to print, so I answer 409 with "La caja sigue abierta: el ticket de cierre se imprime al cerrarla." and don't print a partial paper. Access comes from `cash_session_for_caller`, which probably already keeps cashiers to their own branches.

The voucher looks the movement up with `find_cash_movement` scoped to the session's id. A movement id from a different session therefore answers 404 "El movimiento no existe.", even when that row exists. For the voucher, the session only supplies the branch name, so I call `cash_session_json` with the lighter flag. The voucher rules live in `cash_movement_paper_of`, not in the route: the place labels depend on deposit versus withdrawal, and the envelope folio shows only while the cash is in custody. The filenames are `cierre-caja-<session>.bin` and `voucher-<movement>.bin`.

The branch PATCH comes out of this file. Editing branches is not a printing concern, and branches are gaining `cash_float_amount` in the scope's branch list. The printer names still have to be editable, so that route needs a home with the rest of branch editing. I have to make sure it lands there with the same owner check and field validation, since `read_printer_name` and the JSON body include are leaving this file. The new `optional_pesos`/`required_pesos` helpers on `BodyFields` are probably what that branch editor will use for the float.

Tests should check that the close ticket bytes are identical across two requests, and that an open session gives 409 with that exact message. A movement requested under the wrong session should give 404. An id of more than 18 digits should still give 404. The content type should be `application/octet-stream` with the expected filenames, and a caller outside the session's branch should be refused. The existing tests should still pass once the printer-name PATCH has moved, and they should now see `cash_float_amount` among the branch fields.